When a card's finish punch lies before its start, the result displays still show a race time, even a negative one, in the card result panel and the recent results list. They may also call the run a mispunch outright. Such a run has no valid time and needs an organiser to look at the card. The displays should show no time for it and should mark it for a card check instead of giving a verdict.

Right now effectiveStatusKey returns nothing when the run is completed. Next it follows completedOverride. Then it gives "Mispunch" when the run is not completed and has missing controls. A card whose finish comes before its start therefore falls into that mispunch branch, or into whatever comes after it. cardResultPanel and recentResultRow print formatElapsed of raceTime whenever one is present. The evaluation side is being changed so that a finish before the start no longer produces a raceTime and always sets the negative-time review. Results that were stored earlier, or that were edited by hand, may still carry a time, so the display code should not trust raceTime alone. I plan to use a predicate, finishesBeforeStart, probably provided alongside the result-grouping helpers that I include here. I check it ahead of the missing-controls test and return "Check card", so no verdict is shown until someone reviews the card. An explicit completedOverride still wins, because it counts as a human decision.

For the time text I add the same guard next to the raceTime check in both places. When the finish is before the start, the panel falls back to the missing-time text and the row falls through to its empty-value handling. Rogaining scores are not affected. Tests should cover a finish before the start with a missing control: it shows "Check card", not "Mispunch", and it shows no time in either view. A corrected start should bring back a normal time.